In the song-links test where the style window asks for the link at once, the recorded edit is checked with two separate assertions, one on the title and one on the link values. I want the whole edit compared as a single pair. That way a failure shows the complete entry, and the test reads like the tidier tests around it.

Right now the test checks edits[0].first against "BALLAD - Alone" and edits[0].second against an empty LinkValues, as two separate expectations. That works. But if both parts are wrong, the output reports two unrelated failures instead of one edit that doesn't match. I'll compare edits[0] to a pair built from std::string("BALLAD - Alone") and LinkValues{}. The explicit std::string matters: with a bare literal, make_pair would deduce const char* and the comparison would not be against the string the pair holds. This needs LinkValues to be equality-comparable and printable, and the existing second-field check already relied on that.

Nothing else in this test changes. The dialog message check, the store, and the expected linkRows still pin down behaviour. The edit now only asserts the same title and values as one value. I'm doing this alongside similar tidying in neighbouring tests, such as folding repeated setup into shared helpers and constants.